The test that copies a take or the preview still to the X clipboard is flaky on a loaded machine. It reads the clipboard once right after the copy answers, but xclip's helper may not own the selection yet, and the test also times the copy against a fixed 5 s wall-clock bound. Make it dependable without weakening what it checks. Copy failures should show our own short label rather than xclip's raw complaint. Passing a library folder to copy or reveal a take should be refused as "that take is not on disk".

Right now the copy test starts an Xvfb server, runs `copy_take_file`, and checks that the call took under 5 s. It then reads the clipboard exactly once through `xclip -o -t text/uri-list` and expects that single read both to succeed and to match the file URI. xclip detaches a helper that takes the selection a moment after the copy answers. On a busy machine the first read can come before the helper owns the clipboard, so the read fails or returns something else. The 5 s stopwatch is fragile in the same way. It measures scheduler noise as much as it measures whether the copy waited on the helper.

I'll turn the clipboard reader into a poll. It takes the expected content, reruns xclip until the output equals it or a 15 s deadline passes, and sleeps 50 ms between tries. It returns the last thing it saw, using stderr when xclip fails, so a real mismatch still shows a useful message. If `process::run` itself fails, the reader returns that error at once, because retrying a missing xclip is pointless. Each read keeps its own 10 s timeout. I'm dropping the stopwatch. A copy that blocked on the helper would never return inside the command's own time limit and would fail anyway. That probably lives in `with_path`'s process timeout, and I should confirm it is short enough to catch this. The binary JPEG-like picture goes through the same poll. Comparing it as a `std::string` works because the literal keeps its embedded NUL through the `s` suffix.

The failure text changes too. The test currently pins "could not copy the take: Error: Can't open display:", which ties our user-facing message to xclip's wording. The wanted reply is just "could not copy the take", and the matching "could not copy the still" for `copy_still_image`, which had no test without a display. The command code that builds these replies has to stop appending xclip's stderr. I still need to look at where that concatenation happens. The no-display cases pass an env with DISPLAY empty and no Xvfb, so they are deterministic.

I'm also adding a case for a folder. `library_` itself sits inside the library, so the in-library check alone would accept it. Both `copy_take_file` and `reveal_take` must answer "that take is not on disk". The take-resolving code probably needs a regular-file check rather than just an existence check. Whether the two commands share one resolver needs a look, since both must give the same reply.

In the end the test should pin down several things. The URI for the quoted, spaced name has to appear with `%27` and `%20` escapes and a trailing newline. The picture bytes must arrive exactly. The outside-library and not-the-snapshot refusals stay as they are. The two no-display labels must match exactly. Finally, the folder must be refused by both commands.